The viewer's pick tests have grown repetitive. One test opens a Julia picture only to check a Shift pick. A second opens a Mandelbrot picture and checks Shift with the next-magnification field and Ctrl picks. Both repeat the same open, draw and pump setup. The readout test keeps its component rows and expected texts in two parallel lists that are easy to get out of step. I want one pick test that covers Shift and Ctrl on a single Mandelbrot picture, and a readout test where each row's input sits beside its expected text, with the same picking and readout behaviour still checked.

Right now `ShiftPickWritesTheRequestIntoTheDrawnCopyThenPosts` builds a harness around a 'J' picture. It draws to completion, clears `received` and releases a Shift-left at the origin. It then checks the request written into `header().drawnView`, a single `MSG_NEW_PICTURE` carrying our pid and 'J', and that `view().centreRe` is still 0. `MandelbrotPicksWithTheNextMagnification` repeats the same setup for an 'M' picture. It checks that a zero next magnification posts nothing and shows the message box. It checks that 0.5 is carried into the drawn copy and posted as 'M'. It checks that a Ctrl pick at {450, 100} writes centre 1 and 0.666… and posts 'J'.

A Shift pick behaves the same whatever the picture kind. A Ctrl pick only means something on a Mandelbrot picture. So one 'M' harness can carry the whole story. The Shift pick at {0, 0} now expects lParam 'M' instead of 'J'. The other checks continue from there on the same harness. I take `paintTargetView()` once as `view` and keep a reference to `drawnView`, so the later expectations read the same drawn copy. I don't clear `received` between steps. The message count becomes the record instead. After the zero-magnification pick it must still be exactly 1, which shows that pick posted nothing. After the 0.5 pick it is 2 with `received[1]` being 'M`. After the Ctrl pick it is 3 with `received[2]` being `MSG_NEW_PICTURE` and 'J'. This keeps the "nothing posted" check without a second clear.

One subtlety: the first Shift pick happens before the next-magnification field is touched. The "keeps the scale" comment for that pick still holds. The field is set to "0" only afterwards. I drop the explicit `isEnabled()` assertion on the field. If the field were disabled, the message-box and magnification checks would fail anyway, so that assertion adds little. I also put a short comment above the test explaining what Shift and Ctrl ask for, so the merged test's name is backed by a sentence.

For `ComponentTextsOfEveryKind`, the lambda plus a separate `expected` array means a reader has to count positions to match a row to its text. I replace both with one array of anonymous structs holding kind, count, pointKind and text. I fill the `ComponentView` table from it and loop comparing `componentText(i + 1, table)` with each row's text. The eleven rows and texts stay the same, so code 12 is still one past the table. I fold the unknown-code checks into a loop over -1 and 12, both expected to read "不明  ". The comment says codes outside the table read as unknown.

I keep `pointInfoText(false, 42, 3, table)` giving "番号 42" and note that a Mandelbrot picture has no components. The current test also asserts code 0 as "無限遠  ", and `pointInfoText(true, 42, 0, table)` as "無限遠  番号 42". Before leaving those out of this consolidated test, I want to check that the point-readout test above, or another one, still pins the infinity text. Otherwise I should keep them here.

The tests should pin down several things: a Shift pick writes into the drawn copy and posts the picture's own kind; the current view is left alone; a zero magnification posts nothing and shows the exact message text; a valid magnification lands in the drawn copy; a Ctrl pick on a Mandelbrot picture maps the mouse position to the Julia parameter and posts 'J'; every component row renders its exact text; and out-of-range codes read as unknown.